When Madame Vorna answers a question in the house, her reply does not end cleanly. The closing quote is not the last thing on its line, or the next prompt follows right after it with no blank line. Her reply should finish its own line with the closing quote, then a blank line, then the ":" prompt. That keeps the screen readable and matches how other dialogue is laid out.

The existing test in MadameVornasAnswersAndTheBadWordExit only waits until one of the expected replies shows up somewhere in the raw output. Then it moves on to "play the bass" and the foul-language exit. It never checks the layout, so a reply that runs into the prompt or is missing its blank line still passes. The fix to the output code probably lives in the game's dialogue printing, and that still needs a look. On the test side I want to pin the rendered screen, not the raw stream.

After the reply appears I pump for 200 ms so the screen settles. Then I scan rows 1 to 25 for any reply text. On a matching row, the last non-space character must be the closing double quote. The row below must be entirely blank, and the row after that must start with ":". I use ASSERT_LT(row, 24) so that reading row + 2 stays inside the 25-row screen. Failures print the row or the whole screen so layout bugs are easy to read.